The sprites fuzz target never reaches the text sprite: type code 19 falls through and is loaded as a CG sprite. The text sprite's save block should be fuzzed like the others, so that it loads or fails without crashing or over-reserving memory, and round-trips when it loads.

The harness currently sends codes 17, 23 and 0 to their own checks and treats every other code as a CG sprite, so a text block is never loaded as text. Its seeds cover a CG sprite, a detection quad and the clipper registry, and nothing else. I'm routing the text type to CheckSprite for CTextSprite. Drawing text needs a glyph source, so I give it test glyph boxes capped at 128 pixels a side and clear them after each input. Without seeds the fuzzer would struggle to build a valid text block, because the block has many fields and tag syntax.

The seeds come from a writer helper, WriteTextSpriteBlock, which still needs a look or needs writing. The text carries ruby, font and pos tags, a newline and some multibyte bytes, and sets tag processing, a char time and one highlight. I write it at versions 38 and 45, both reachable through 34 + byte % 12, to hit version-dependent fields. One variant sets a window area and showNewline. The last claims 0x7FFFFFFF highlights, which checks that a count read from the block never drives an allocation.